The test shard's scenario files can script speech, text prompts and raw bytes, but they cannot open a server gump (dialog) on the client or close one. Today that means hand-writing whole dialog packets as raw hex. A scenario should be able to send a dialog whose layout comes from a text file beside the world file, with its texts, and later close it with a chosen button. That would let client gump handling be exercised simply.

A ScenarioMessage today is one of Say, Prompt or Raw. It carries a serial, a hue, a font, a text and a byte vector, and Shard::SendScenarioMessage sends it according to that kind. A dialog needs fields none of those kinds has: a dialog id, x and y, a layout string and a list of texts. A close request needs an id and a button. I could tell authors to use Raw, but the layout is long text and the texts must be encoded as big-endian UTF-16, which is error-prone in hex. So I add two kinds, Dialog and CloseDialog, and give the new fields default values so the existing kinds stay the same. Keeping the layout in its own file keeps scenario lines readable. That means ParseScenario needs a folder to read it from. I give the parameter a default of empty, meaning the current directory, so the built-in scenario and existing callers still compile; LoadScenario probably should pass the world file's folder.

Edge cases: reject a layout file name containing '/'. Cap the layout size, since the layout shares one packet with the texts and the lengths are 16-bit. Cap the total text bytes. Let `_` stand for a space and a lone `-` for an empty text. Elsewhere I need the 0xB0 and 0xBF sub-command 4 builders, a send path in SendScenarioMessage, and a route for the client's 0xB1 reply. Tests should pin down the packet bytes, the parsed fields, the `_` and `-` handling, and the errors for an unreadable file, a path, and an oversize layout.